Drawing unscaled, untinted sprites with alpha blending is too slow. Every pixel goes through the blend one at a time, so the vector units the processor has sit idle. The frame is also larger than the nearest cache, so each new destination row stalls on memory. Scenes with many overlapping sprites lose a lot of frame time to this. I want this common case to run much faster. The result must stay identical, bit for bit, to what the scalar source-over blend produces today, and the other blend modes must keep working as they do now.

Today `directRows` handles an untransformed quad row by row. It has a fast copy branch for Off/Copy mode with a white colour. Every other case walks the row per pixel, and it touches destination rows only as it reaches them. Alpha mode with `color == 0xFFFFFFFF` is the usual sprite case. There is no colour modulation in it, so it is a plain source-over of the texture rectangle onto the target with the `salpha`/`dalpha` masks.

For that case I will hand the whole rectangle to `px::blendAlphaRect` and return. I prefer that over calling the inline `blendAlphaRow` per row from here. The rect entry point can choose the widest vector unit once per call and keep its loop outside this template. The SSE2 row version stays as the bit-exact reference, and its scalar tail handles odd widths.

The pitches I pass are `target.width()` and `tex.width()`. That is right only if a `Surface`'s rows are packed at exactly its width. That still needs a look.

Tinted sprites and the other modes stay on the existing loop. For them I add a write prefetch of each row's first and last pixel, kept 8 rows ahead. I prime the first rows before the loop and stop prefetching near `y1`, so short rects never touch rows outside the range. `x1 - 1` assumes the quad is at least one pixel wide.

While here, I write down why `AxisWalk`'s 64-bit products cannot overflow. The snapping limits bound `a0`, `d`, `da` and `p * 256 - x0`, which keeps every product below 2^61.

The test has to pin bit-for-bit agreement with `px::put<BlendMode::Alpha>`. It should use runs of fully opaque and fully transparent texels, so the vector shortcuts are exercised. Widths should range from 0 up past several vector sizes, so tails are covered. It needs more than one row, so pitch handling is checked. It should also vary `salpha` and `dalpha`.